The info command's loader explanations, sound coding names and damage notes all live inside the command's own source. This covers the "LoadCel/LoadImag/OpenStream N (reason)" texts, names like "16-bit PCM" or "ADP4 (not supported)", and the cel and IMAG "bad size" explanations. The frame-timing report also depends on stream-layer types that other parts of the program now describe differently. The web viewer and playback code cannot give the same wording or timing without copying it. I want one shared description of codecs, loader results, damage and film timing, so every front end says the same thing and info's output stays exactly as it is.

Today the info command's anonymous namespace holds its own vocabulary. CodecName switches over SoundCodec and picks "8-bit PCM" or "16-bit PCM" from bitsPerSample. CelCodeText, ImagCodeText and StreamCodeText map each result enum to a phrase. DamageNote builds the cel and IMAG "bad size" sentences inline from CelState's dataEnd, dataAsked, width and height, and from ImagDetails with kMaxCelPixels and kMaxImagPixels. The frame timing comes from TimeFrames, whose FrameTiming holds a vector of seconds and a fromChunkTimes flag.

That vocabulary is useful outside the command line. The web view writes its own "Timing:" info line from the same FrameTiming, and the playback code times films with TimeFrames as well. The stream timing header is dropping FrameTiming and TimeFrames. They are moving to a shared media frame-timing module, as FilmTiming with a tick list, a seconds(k) accessor and a FrameTimingSource instead of a bool. The sound types are shifting too. A stream's per-channel description becomes StreamSoundChannel, and the name SoundTrack now means decoded sound. So this file breaks unless it follows, and following is the right moment to stop owning strings that belong to the media layer.

I could keep the local switches and only fix the type names. But the texts would then drift from whatever the viewer shows. Instead I call the shared reason functions (StreamCodecName, CelReason, ImagReason, OpenStreamReason) and the shared damage texts (CelDamageText, ImagDamageText) from a media reasons header. StreamCode and LoaderCodes keep their "Name N (text)" shape. DamageNote keeps its own early returns and the decision of when to read the file again. Only the sentence building moves out. The shared functions need to produce word for word what the removed code did. That includes the "banner" versus "IMAG" wording and the "an IMAG picture" article, and I still need to confirm it in the new module. I am also moving the failure reporter to its new name, ReportFailure, at both call sites.

For timing, the first and last times become timing.seconds(0) and timing.seconds(timing.ticks.size() - 1). That is only valid when ticks is non-empty. The whole block sits under !contents.frames.empty(), so I am assuming FilmTiming yields one tick per frame. That assumption needs a look in FilmTiming itself. If it could ever return no ticks, the size minus one would wrap. The division by framesPerSecond for the duration is unchanged. FilmTiming should still never report a zero rate, since the old code fell back to a fixed rate when the header scale was unusable. I want to check that the fallback survived the move. The text choice "from the frame times" versus "from the film header" now keys off source == ChunkTimes.

Elsewhere, PrintStreamMedia now iterates StreamSoundChannel and compares the element's address with defaultTrack(). That only works because both come from the same contents.tracks vector, which is still the case. The web view and the playback sound code move to FilmTiming and the new SoundTrack in step. Any remaining callers of TimeFrames or the old names will fail to compile, which makes them easy to find.

Tests should pin the info output exactly. That means the plain and JSON track lines with each coding name, including the unknown case; the video timing line for both sources; the LoaderCodes string for each result code; and both damage sentences. For IMAG damage, I want one case where the data runs short and one where the picture is oversized, for both the banner and IMAG forms.